Two test files each repeat the same ad hoc code for making files and folders whose names are raw, non-UTF-8 bytes, and for cleaning them up afterwards. The copies can drift apart, and each new test that needs such names has to copy the pattern again. I want one shared, reusable way for tests to do this.

Right now each test keeps a QList<QByteArray> of paths and a qScopeGuard that calls ::remove on them in reverse order. The comment explains why it works by name: a listing of the folder cannot name these entries. A touch lambda records the path, then creates it with ::open using O_CREAT | O_WRONLY and mode 0600 and checks that ::close returns 0. Folders are recorded by hand and made with ::mkdir at 0700. The reverse order matters because a folder's files have to go before the folder itself. The same block appears in at least two tests, so I'll move it into a small helper in the test namespace, test::RawNamedFiles. It will have file() and folder() members, and its destructor will remove everything in reverse order of creation.

One catch is that QVERIFY inside a member function that returns void only leaves that function, not the test. The old lambda had the same limit, so the helper keeps the old behaviour, but I still need to decide whether a failed creation should be noticed some other way. The new helper has to go in the shared test-support code, next to where makeNamedPipe probably lives. Both call sites should keep their exact set of entries, so the existing assertions stay unchanged and still pin down the behaviour.